The C++ sources are laid out unevenly. Some short void bodies with a statement sit on one line and others do not. Some long calls and declarations wrap early, well before the line limit, while others run past it. Switch defaults and if-constexpr chains are written in several styles. I want every file in this part of the runtime to follow one consistent style, so that future diffs show only real changes and reviews stop turning into layout arguments.

In this file, the memory accessor class writes SetWord, ReleaseString and ReleaseObject as one-line bodies, sitting right next to Word and Catches, which are also one-liners. In Unhandled, the reinterpret_cast to the unhandled-exception handler type is split awkwardly across two lines. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule, and the other sources do the same thing differently. I am not changing any logic: the casts, the IsBadReadPtr check, the lock/unlock calls and the EndProcess path all stay the same.

I would rather reformat the whole tree in one pass than tidy this file by hand. The rule I am applying appears to be that short functions whose body is only a return stay on one line. Void bodies holding a statement get expanded, and long argument lists are packed up to a wider column limit. That explains the pattern here. Word and Catches stay compact because they fit within the column limit. The three void overrides open up into braces. The handler cast fits on one continuation line after the assignment. Other files follow the same rules: the clipboard text and picture availability functions collapse, the Store*Setter helpers expand, switch defaults and if-constexpr branches go onto their own lines, and the LinkImageBlock and PropertyOfType signatures re-wrap.

Every file in the tree has to go through the same formatter pass together, or the inconsistency just moves around. Someone probably still needs to check whether the formatter configuration is committed alongside the sources. There is nothing new to test. A clean build and the existing tests passing unchanged should be enough, since only whitespace and line breaks move.